Closing the game window from the desktop should behave like the exit button. It should ask first when a game is under way and close at once if asked again. A result being entered should never be lost: it is filed under the name shown, as OK would file it.

Today the result dialog's header says that OK or Enter stores the result and Cancel or Escape does not. Nothing says what a desktop close does, and the game window probably falls back to the plain window close, which drops a pending result and skips the quit question. I will route GameWindow::OnCloseRequest, while a game is shown, to a single answer function beside EndProgram. If the quit dialog is active, that function counts the repeat as "yes". If the result dialog is active, it calls its Ok first. After that it runs the main screen's Exit command, so the usual asking logic applies. Because Ok files the result and starts a new game with no score, that exit then closes at once. Reusing the exit command is better than closing the window directly, because it keeps one rule for when to ask.

The header comment should record that closing the window stores the result, as OK does. Enter should note that the offered name is selected. The existing result test rewrites itself to type straight over the offered name, with no backspaces, and end with a close instead of Enter, so this selection matters. Tests should pin down three things. A close during a game opens the quit question. A second close closes the window. A close during result entry files the typed name cut to twelve and closes the window.